The keyboard tests for the system window repeat the same boilerplate in several places. Pushing a key by its key code means looking up the library codes, casting the scancode and keycode, and calling PushScancode. Reading what the keyboard lists means draining the queue, calling GetState with a scratch table, and copying the codes into a vector. These copies hide what each test row actually checks, and a fix to one copy can miss the others. The tests should say this once and read in terms of keys and presses, with the same coverage as now.

Three tests build a key event from a DirectInput-style code by hand: EveryKeyPressIsListedOnceInOrderUntilTheNextRead, EveryPressTheDisplaySentIsListedWhateverCameBetween, and KeyPressesAreForgottenWithTheFocusAndBoundedBetweenRead. Each one calls platform::KeyEventForKeyCode, casts the scancode to SDL_Scancode and the keycode to SDL_Keycode, and passes them to PushScancode with a down flag and sometimes a repeat flag. The first two also declare a uint8_t table[256] and a platform::KeyPresses at the top of the test. At the end of each row they call Drain, assert that GetState returns KEYBOARD_OK, and build a vector from presses.codes and presses.count to compare against row.presses. The second test does this twice per row, and the teardown loop that releases held keys repeats the lookup once more.

Nothing is broken. The problem is that the mechanics drown out the intent. A reader has to look past the casts to see "press 6 again as a repeat" or "list what was pressed". I want two small fixture helpers next to PushScancode and PushDisplayEvent. PushKeyCode(dik, down, repeat = false) does the lookup and forwards to PushScancode. ReadPresses(keyboard) drains the queue, reads the state into a local table, and returns the presses as a std::vector<uint8_t>.

Inside ReadPresses I use EXPECT_EQ on the GetState result, not ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this helper returns a vector. The cost is that a failing read no longer stops the row: the comparison still runs on whatever count GetState left behind. The presses object is local but default-initialised, so the count compared after a failed read is whatever GetState left in it. The "listed again" check becomes EXPECT_TRUE on empty(), which means the same as comparing count to zero. The end-of-row cleanup in the display test only needs the drain and the read that clears the keyboard, so it simply ignores the returned vector. That cleanup read now also checks for KEYBOARD_OK, where before its result went unchecked. That is a small tightening, not a loss.

In KeyPressesAreForgottenWithTheFocusAndBoundedBetweenRead, I only replace the repeat press of DIK_6 with PushKeyCode. The test drains and calls GetState itself, and goes on to inspect its own presses and table, which are declared outside these lines. Turning it over to ReadPresses would change more than the cleanup needs, so I leave that part alone.

Edge cases to keep: the repeat flag for a '+' event in the display test still comes from held[event.dik] before held is updated. A release is still skipped when the same key is pressed again later in the row. The scancode and keycode casts stay the same, because they move into the helper unchanged. PushKeyCode takes an unsigned key code, so the call site that passes the int `last` keeps its static_cast.

For verification, the refactored tests must pass exactly as before. Each row's listed presses must match row.presses, and a second read must be empty. If I temporarily break the order or deduplication of the keyboard's list, the row comparisons should fail through ReadPresses just as the inline versions did. That shows the helper still reports failures under the right SCOPED_TRACE.